The one-factor short-rate model constructors (the Ornstein-Uhlenbeck/Vasicek-style one and its square-root sibling) accept infinite values for r0, mean-reversion speed, long-term level or sigma. The result is that every simulated path is silently inf or NaN. Construction should fail with a message naming the bad parameter and the model.

Right now the constructor builds each parameter with a positivity constraint: the named positive constraint here, the plain PositiveConstraint in the square-root model. These constraints only test whether the value is above zero, so +inf passes. A NaN would probably fail the comparison, but inf goes straight into the process, and every path would be inf or NaN. I want to reject non-finite inputs at the top of the constructor body, before the parameters are assigned. The project already has requireFinite, which is used in the GBM factory, so I reuse it instead of writing a custom constraint. Positivity stays with the existing constraints.

The messages should use the names users know: "alpha" and "longterm" here, "meanRevertingSpeed" and "longTermRate" in the square-root model. Each message is suffixed with "of model " plus the model name. That means pulling in inputchecks.hpp and <string>. Tests should check that inf for each of the four parameters throws, and that the message names both the parameter and the model.